The Progress Report window has a fixed size in twips, and it forces its own font to the classic dialog point size. That means it ignores the user's desktop font. When the texts are long, as in some translations or with some long date formats, or when the font is large, the labels and buttons clip their text. The date label can also truncate. The window should keep its classic size at the classic font, use the application font, and widen and deepen as needed so that every text fits, including every long date the report's language can produce.

Right now ProgressForm fixes its size at 7245 x 4620 twips and then sets its own font to kClassicDialogPoints, so every child inherits that point size. That makes the twips layout hold at the classic font, but only by overriding whatever font the desktop or application uses. It also gives translated labels and buttons exactly the room the English layout needs and no more. SetColumnWidth(0) runs right after the scores list is set up, before any of the buttons exist, so the two columns are sized from the list's design width.

I'm dropping the forced font so the window takes the application font. I'm keeping the fixed twips size as the minimum and letting the shared text-fitting helper grow the window. The main window and the custom exercise form are moving to the same approach, so this window uses AddLaterTexts and FitToTexts from widgets/TextFit.h instead of a local measuring scheme. That keeps all the windows growing the same way. One alternative is to measure the date label directly from today's date. That fails because the date text changes once a report is loaded, which is why the comment already talks about "the longest long form". So I declare, as later texts of DateLabel, every long-format date the report's locale gives for 22–28 of each month of 2000. That span covers every weekday with every month, each with a two-digit day. The locale comes from report_->Locale(), so the set follows the report's language and not the system's.

Order matters. FitToTexts has to run after every control exists, so it goes below the buttons. SetColumnWidth(0) then has to follow the fit, because the columns split whatever width the list ends up with. A window-size comment is added to say that the twips size is the classic-font size.

A test should check, for each language the other tests install, that no label or button text in this window is clipped under a large desktop font. It should include the widest long date of that language in DateLabel. It should also check that the window is never smaller than 7245 x 4620 twips.